Files opened by number keep only the open handle. Nothing remembers which file was opened or what state it was in, so a later step, such as a digest or a rename, cannot tell whether the file was changed or replaced after it was opened. Numbered files should carry that opening state, so that such checks use one shared path. Opening by number must still refuse anything that is not a regular file.

Today this header declares its own `OpenAccess` enum and `openRegularFile`, which returns a bare `unique_ptr<QFile>`. The `FileServices` table stores those QFiles in `m_files`, and callers reach them through `device(number)`. The device and inode seen at open are lost once the open completes. So when a numbered file is later hashed or renamed, nothing is left to compare against. The shared file-system layer now has an opened-file type that records its identity at open and can check that a path still names that file. The table should hold that type rather than a plain QFile. I'll store `unique_ptr<OpenedFile>` in `m_files` and add an `opened(number)` accessor alongside `device(number)`. `device` keeps its signature and should simply forward to the held file's device, so existing callers keep compiling.

I'll drop `openRegularFile` and make `OpenAccess` an alias of `OpenedFile::Access`. A second enum and a second opener would otherwise sit beside the one in the shared layer. Any callers of `openRegularFile` still need a look and must move to the new open, which returns a Result instead of a possibly null pointer. The table's comment also needs correcting. Numbers are taken and given back on the user-interface thread, but a held file may probably be read elsewhere, for example by a digest worker. `opened` should go through `checkNumber` and fail on a closed number the same way `device` does. Tests should pin down three things: `opened(n).identityAtOpen()` matches the file's identity after an Open, `device(n)` still reads the same bytes, and a pipe or a folder is still refused without taking a number.